Several UI test files each define their own identical `bytes()` helper for building byte arrays from integer lists. The fuzz targets likewise each carry their own copy of the chunk-cutting generator. These copies can drift apart. I want one shared definition for each, used everywhere.

In this test file an anonymous namespace holds a local `bytes(std::initializer_list<int>)` that appends each value as a char to a QByteArray. The same function appears verbatim in at least two other controller test files, next to the slider and text-field tests. The duplication has no purpose. Keeping the copies in step means editing every file, and a new test would probably copy the helper yet again. I am moving it into a shared header under the test support core directory, beside EventLoopWait. This file then includes that header and drops its local copy, and the `reply()` helper stays as it is.

The shared version has to keep the same name and signature. Otherwise existing call sites would need edits. Values above 127 must still narrow through char so expected frames stay byte-identical. The other test files get the same include and deletion. In parallel the fuzzers replace their `Cutter` structs with a shared ChunkCutter built from the input. Existing tests passing unchanged is the check here.